When a straight line or a plain, unfilled box on a label template reaches past an edge of the label, printing in a printer language sends it as a bitmap cut to the label. Commands would be leaner, and a graphic also makes the object count as content that varies from label to label. The printer should get line commands for such an object, drawing only the part the driver's page draws on the label. Diagonal lines, rounded boxes and filled boxes should still go out as a cut graphic. Objects wholly on the label should print as before.

At present, ClassifyObject sets m_outputMode to 1 for any line or rect that is not IsInsideRect of the label's template size. So every line or box past an edge is rendered, and GraphicPartOnLabel sends the part of its bitmap that falls inside LabelFrameDots. Only objects wholly on the label reach the kLine/kRect case of EmitJobObject. There they are anchored with GetAnchorPoint, moved into the column, sized through AdjustPoint, and written as one EmitLine or EmitBox. The graphic route is correct but heavy. It also pushes the variation class from 1 to 2, because an object whose output mode is not 0 counts as content the printer cannot count itself. A simple horizontal rule bleeding off the edge should not cost that.

A line or box command cannot simply be sent at its full size. It takes no place off the label, so it would print whole, either on the next label of the row or not at all. It also cannot be clipped by shrinking the box to the frame. A clipped box command would draw a side along the cut edge that the driver's page never draws. My plan is to rebuild what the page draws from solid bars. A straight line is one bar, its own rectangle. A box is four sides inside its rectangle, the way both the box command and the page draw them. The top and bottom sides span the full width and are by dots thick. The left and right sides sit between them and are bx dots wide. Both thicknesses come from m_lineWidth converted with HimetricToDots at dpix and dpiy, and each is at least one dot. I intersect each bar with the frame, skip any bar that comes out empty, and emit each remaining piece as a line. I choose its way from its shape: horizontal when its width is at least its height, vertical otherwise. That matters because a line command widens a line shorter than its thickness to a square, so a bar has to be sent in the direction it actually runs.

Only some shapes can be cut this way: vertical or horizontal lines, and boxes with kShapeRect and a fill of 0. Diagonal lines, rounded boxes and filled boxes cannot be drawn as cut bars, so they keep the graphic route. ClassifyObject therefore needs two questions. Does the object lie on the label (LiesOnLabel, in template 0.01 mm)? And can commands cut it (CutByCommands)? It marks mode 1 only when the object is off the label and commands cannot cut it.

I move the emitting code out of EmitJobObject into one member, EmitLineOrBox, which also removes the draw_line and draw_rect includes there. It keeps the old single command whenever the object lies on the label in the template, or its dot rectangle is contained in the frame. That second test covers objects that rounding pulls just inside. I factor Intersection and Contains out, and GraphicPartOnLabel reuses them in place of its inline comparisons.

There are edge cases. Box edges plus or minus thickness go through SaturateToInt, so extreme coordinates do not overflow. A box thinner than twice its line width leaves inner_top past inner_bottom. I need to check that IsEmpty rejects such inverted rectangles, so that the side bars drop out. A side wholly off the label simply disappears. The header comments on CollectObjects and ClassifyObject, and the comment at the top of this file, need rewording to match.

A test should print one label per printer language next to the template's driver page. For every line and box crossing each edge, it should check that the printer's drawing of the job matches what the page draws inside each object's window, and that no ink lands outside those windows. It needs labels of other sizes too, so the template writer should take the label parts rather than a fixed 60 x 40 mm.